Every caller that loads a bitmap frees the result by hand, first the pixel buffer and then the record. The tests, the fuzzer and the benchmark all repeat this, so a change in how a record is allocated would have to be tracked down in each of them. Release should go through one place. Separately, the damaged-copy test runs a thousand rounds per sample, which makes the suite slow even though the fuzzer already explores that space.

Today each caller of LoadBmpImage or DecodeBmp calls std::free on image->pixels and then on the image. Examples are the Result helper, the LoadByName test with its loop over first and second, the fuzz entry point and the benchmark lambda. That spreads knowledge of the record's layout into every consumer. Since the project already has a release routine, FreeRgbImage, declared in LoadBmpImage.h, I use it in all of these places and include that header where it is missing. In the benchmark, the load and the release can then become one expression. I also need to check that FreeRgbImage accepts a null pointer, because the benchmark passes the load result straight in without looking at it first.

The damage loop in CutAndDamagedCopiesGiveAPictureOrOneNotice runs 1000 rounds per sample. A bound check that goes wrong usually shows up within a few dozen corrupted copies, and the fuzzer is the tool that does the wider search. So I name a constant, kDamageRounds, set it to 64, and add a comment saying why. The round parity stays the same, so headers-only damage still comes every other round. The seed still comes from the file size, so the copies remain reproducible. The tests should still confirm that each outcome is either a picture or exactly one notice. In LoadByName, they should confirm that the two records stay independent before both are released.